Three problems in the main window. First, the File menu offers the HTML and text exports even when the tree is empty; only the context menu turns them off, and only once it has been opened. Both menus should offer the exports exactly when the tree has rows. Second, error messages can quote file names or page content, and text that looks like markup is rendered as markup. They should appear exactly as written. Third, quitting while a worker is still stuck can hang the program instead of exiting.

The export actions htmlAct and txtAct are shared by the File menu and the context menu. Today only PopupMenu1Popup sets their enabled state from tree->IsEmpty(), so they stay enabled from construction until the popup first opens. After that they keep whatever state the popup left, however the rows change later. An existing test even asserts that they start enabled. I'll move the rows check into its own UpdateExportActions. It gets called at construction, from PopupMenu1Popup, and whenever the model signals rowsInserted, rowsRemoved or modelReset. I'll also call it on aboutToShow of both File1 and PopupMenu1, so the state is taken fresh as either menu opens even if some change slipped past the model signals. I could have tracked every path that adds or clears rows, but the model signals are the natural hook and cover paths I might miss. The assertion that the exports start enabled has to go, since an empty form now starts with them disabled.

showError calls QMessageBox::critical, which guesses the format and takes text that looks like HTML for rich text. A message quoting a file name or page content can then render wrongly or pull in images. I'll route it through a shared ShowErrorBox that builds the box with setTextFormat(Qt::PlainText), and TApplication's showException uses it too. That means this file includes application.h and no longer needs QMessageBox. A test should open both boxes with text full of tags and check that the label's format is PlainText and its text unchanged.

EndRunsBeforeExit calls std::fflush(nullptr) before _exit(0) when a worker outlives kExitGrace. The analysis writes debug lines to standard error. If nobody reads that pipe, the writer blocks while holding the stream lock, and fflush then waits on that lock forever. So the exit meant to escape a stuck worker can itself hang. Standard error is unbuffered and the program puts nothing it needs on standard output, so dropping the flush costs nothing, and cstdio goes with it. I'll note this in a comment at the call. I'll also add "a write to a standard error nobody reads" to the header's list of reasons a worker may stay inside the analysis.

This is hard to test directly without a blocked pipe. The exit code stays 0 and the early return when EndRuns succeeds is unchanged.